The help window source does not follow the project's formatting style, unlike the rest of the code being brought into line. Case labels in the message switch sit flush with the switch keyword instead of one level in. Several long calls break at odd places, and one statement in the window procedure runs past the column limit. The file should read the way the formatter would leave it. That keeps style checks quiet and stops later behaviour edits from being buried in whitespace noise. Nothing about how the help window looks or acts should change.

Today the help window file is correct but unevenly formatted. In `HelpWindow::handle`, the `case` labels for `kReadFile`, `WM_CTLCOLORSTATIC`, `WM_DPICHANGED`, `WM_DESTROY` and `default` line up with the `switch`, and their bodies sit only one level deeper. Several calls wrap in ways the formatter would not choose: the `LoadImageW` call for the small icon, the `CreateWindowExW` for the read-only `EDIT` box, and the `WM_SETFONT` send in `layout`. In `windowProc`, the line that pulls `self` out of `CREATESTRUCTW::lpCreateParams` runs past the column limit, which is probably 100 judging by the longest wrapped lines.

The cause is that this file was never passed through the formatter under the project's current rules. Those rules indent case labels inside a switch and pack arguments up to the limit before breaking. Other sources are getting the same treatment. The main window's message switch, its `iconFlag` helper, the `createControl` switch and the `stable_sort` lambda in the child-building code all get identical reflows. So this file is one part of a project-wide cleanup, not a local taste.

I could instead change the formatter settings to match how this file is written now, with case labels unindented. But every other switch in the project is moving to indented labels. One file that disagrees would fail any formatting check and would be reflowed the next time anyone touches it. That reflow would then tangle with a real edit. Running the formatter here now keeps whitespace changes separate from logic changes.

The main thing to watch is that nothing but whitespace and line breaks moves. The window style flags for the text box must stay the same set: `WS_CHILD`, `WS_VISIBLE`, `WS_TABSTOP`, `WS_VSCROLL`, `ES_MULTILINE`, `ES_READONLY`, `ES_AUTOVSCROLL`. The edit box must still be created at `place.left`, `place.top` with size 1 by 1 before `layout` sizes it. The `WM_DESTROY` branch must keep its order: clear `m_hwnd`, clear `GWLP_USERDATA`, and only then call `m_closed`, because the owner may delete the object in that callback. The comments above the file read and the colour handling should stay attached to their cases. The `WM_DPICHANGED` block keeps its braces because it declares locals.

No code elsewhere needs to change for this file. One nearby change in the menu handling, where the fast-transfers item now flips its own check mark before telling the form, is a real behaviour change. I want it kept apart from this reformat so that it can be reviewed on its own. Any CI formatting check should probably be run across all touched sources together, so that nothing is left half converted.

For checking, the formatter run in dry-run or check mode over this file should report no differences afterwards. The build should compile cleanly with no new warnings. A comparison ignoring whitespace should come out empty. By hand, the help window should still open with its icon, show the help text in the readable non-grey edit box, and rescale on a DPI change. Closing it should still let the main window drop it. Existing tests around reading the help text and converting line endings should pass untouched, since none of that logic moves.